The small "please wait" window that is shown while a report runs has no automated check. Nothing confirms that it comes up at the right size without a frame, in the right colours with red text, that its animation actually moves while it is on screen, and that closing it hides it and stops the animation. I want a test that pins this behaviour down. I also want a saved picture of the window so people can see it without running the program, because a frozen or blank waiting window is easy to miss.

The test file already has a namespace of tests, and I am adding a separate block after it that includes the running-window form and a few Qt headers. The form wraps a QWidget, which I reach through Widget(). It also offers Show, Repaint, StartAnimation, Close, Visible, Animating and Frame. I create it with a null owner after Installation::Get(), which probably sets up the shared application state that the form depends on. The checks are the widget size of 158 by 51, the FramelessWindowHint flag, an aqua pixel near the corner at (2,2), and at least one strongly red pixel somewhere inside the text area. For red I accept anything with red above 200 and green and blue below 80, not an exact colour, because font smoothing blends the edges of the glyphs.

Animation is driven by a timer, so the test has to let the event loop run. A bare sleep would freeze the timer, so I write a small WaitMs helper that calls processEvents in a loop until a QElapsedTimer reaches the target. I then poll Frame() up to 30 times at 20 ms each and stop as soon as it changes. That keeps the test fast when the animation works and still bounded when it does not. I also check that a fresh grab differs from the first one, so the frame counter cannot advance while the picture on screen stays the same.

For the picture, I create a screenshots folder beside the build output, one level above the application directory, and save a PNG there. I assert that the save succeeds. Finally, Close must leave the window hidden and the animation stopped, which rules out a timer that keeps running after the window has gone.